The fee-item and lab-item pickers deliver their picked row through a separate global registry of caller windows and a virtual interface. The clinical and address pickers instead hand a text to whichever window their caller tag names. We want the bill item pickers to hand over their pick in that same tagged-window way: answer only the window that opened them, and list or take nothing for any other tag.

Today PickReceiver holds a QPointer to a window and a std::function taking a const QString&. Set and Hand are only declared here, and Hand passes the text on only when the tagged window is the receiving one. That serves the text pickers. The bill item pickers want to hand over a PickedBillItem, not a QString. Because of that they kept a static QHash from window to BillItemCaller, with register and unregister calls. That second path means the registry must be kept in step with each window's lifetime. Templating PickReceiver on the pick type lets the bill pickers reuse the same mechanism. The bodies move into the header because a template needs them there.

I also need a separate Answers query. A bill picker has to decide whether to list any rows before anyone picks: HandPicksTo lists the search only when the tag names the caller, and otherwise lists no row. Hand must refuse when the window is gone (the QPointer is null), when the tag differs, or when no take function is set. A refused pick leaves the picker open. The existing text users of PickReceiver probably need updating to PickReceiver<QString>, and the out-of-line definitions elsewhere have to go. Tests should check that the fee list fills only when its tag names the opening window, and that a pick under a foreign tag hands nothing and does not close the picker.